Every GUI test suite repeats the same setup: English localization, a US locale, log display, a fresh sandbox server per test with a check that it started, and resetting the shared join state before and after each test. The rows suite has this copy too, and it also takes its campaign helpers from a rows-specific location that other suites reach into. The copies drift apart and make each suite harder to read. The rows test should rely on one shared setup and keep only what is specific to rows. Coverage that belongs to other suites should leave it.

Today RowsTest derives straight from QObject and does its own setup. initTestCase sets the localization language to "en", the default locale to English/United States, turns on Log::setDisplayLog, registers the camp cells, and installs FakeConsent as Authorized plus FakeUrlOpener. init builds a test::SandboxFixture, checks it with QVERIFY2 against its errorString, and calls ApiJoin::shared().resetForTesting(). cleanup resets ApiJoin again and drops the fixture. The class keeps its own m_sandbox member and a server() accessor on top of it. The detail and participation suites carry nearly the same block, so all of this belongs in one shared base.

I'm moving TstRows onto test::GuiTest. The base is meant to take over the language, locale, log, sandbox lifetime and join-state reset, and to provide server() and sandbox(). Each suite then overrides only what is specific to it. For rows, that is initCase for registerCampCells() and initTest for the consent and URL-opener fakes. Rows needs no cleanupTest. Detail overrides it to reset its navigation controller.

These hooks must not sit under private Q_SLOTS. QtTest runs every private slot as a test function, so initCase and initTest have to stay ordinary private overrides placed above the slots section. One ordering point matters. The fakes used to be installed once per case, in initTestCase, and now go in initTest, once per test. I assume the base runs initTest after the sandbox is up, the same way detail's initTest calls server().setCompletionDelay(0). That needs checking in the base, because FakeConsent::install() may have to follow anything the base resets. The assertions that called m_sandbox->settle() switch to sandbox().settle(). The camp and joined helpers keep using server() and now get it from the base.

The campaign helpers header moves from rows/CampTestUtil.h to support/CampTestUtil.h. It is shared by the rows, detail and participation suites, so it should not live under the rows directory. The Log, SandboxFixture, AlertController and Snapshot includes go away here once nothing in this file needs them. I'm also renaming the class to TstRows to match the file and the other suites, and updating QTEST_MAIN with it.

I'm taking two tests out of this suite. confirmedParticipationReturnsTheRowToJoin drives the "start the app" alert and the participation confirm list. That is participation behaviour, which the participation suite's end-to-end app flow already exercises, and it is the only thing here that needs AlertController. The screenshots test writes PNGs to ORVANE_SCREENSHOT_DIR and checks that the row images loaded and that each image is not uniform. It is an artifact generator rather than a behavioural check, and it is the only user of the Snapshot helpers. It probably fits better in a dedicated screenshot run than in the rows suite. Before I drop them, I still need to confirm the participation suite covers the confirm path.

After the change, each remaining test should still start from a fresh sandbox and clean join state. In particular, the settle-then-zero-requests assertions and the joined() checks have to keep passing, which shows no requests leak between tests through the base. The data-driven imagesAndSpacingPerListType should behave as before, since its English locale now comes from the base and no longer from this file.